When a report is saved from the report viewer, the "Report saved successfully" box is parented to the main window. Closing it brings the main window up over the report. The confirmation should belong to the viewer, showing over it and returning there without raising any other window.

Today QtUiServices::messageBox always builds its QMessageBox with m_parent, the main window. frmDhtml::cmdSave_Click goes through ui().messageBox, so its confirmation is owned by the main window. Dismissing it activates that owner, and the main window then covers the report the user just saved. The fix is to let a caller name the window a box belongs to. I'm adding a virtual messageBoxFor(owner, …) on UiServices. Its default ignores the owner and forwards to messageBox, so services that have no windows still work. QtUiServices overrides it. Both entry points share one private showBox(parent, …) so the box setup isn't duplicated.

When the owner is null, messageBoxFor falls back to m_parent.data(), which is how messageBox already behaves. RecordingUi also overrides messageBoxFor and stores the owner on each shown message. A test of cmdSave_Click should check that the confirmation's owner is the viewer, not null.